The RTF reader loses text when a destination control such as \pict or \* appears outside every group. For example, `\*\pict a}b` shows nothing, though it should show "ab". Hostile or sloppy input should still show whatever text it can. A stray destination word at top level should not hide the rest of the document.

Today, when the reader sees \* or a destination word, it writes the new destination straight into State(). That happens for fonttbl, colortbl and words for which IsSkippedDestination is true. If no group has been opened, State() is probably the outermost entry of groups_, and that entry is never popped. So Destination::Skip sticks for the rest of the input. In `\*\pict a}b` the stray "}" cannot close anything, and both "a" and "b" are swallowed. A destination is meant to cover the rest of the group that starts it. At top level that would be the rest of the file, which is never the intent.

I will route every destination change through one helper that only sets the destination when groups_.size() > 1. This is one place instead of a repeated guard at each call site. The font and color table setup (clearing fontName_, fontNumber_, colorEntry_) can still run harmlessly. The early return when already in Skip stays as it is. The test should pin `\*\pict a}b` to "ab" among the hostile-input rows. That covers both \* and a skipped word at top level, plus the unbalanced brace.